When the schedule file cannot be opened at all, the closing notice only gives the error, such as "file in use (error 70)" or "folder does not exist (error 76)". It does not say what became of the schedule. The notice should add either "X is left as it was" or "no X was written", so the user knows whether an existing file survived.

Today `LastNotice` adds `ScheduleLeftDetail` only when `replaced_existing` holds a value, and it seems that is filled only on the path where the schedule is replaced whole. A schedule that fails to open therefore gets the bare `FailureNotice`. An example is choosing the game log itself as the schedule, which the reader is still holding. I want the open-failure path to fill `replaced_existing` as well. Then the notice ends the same way as the replace-whole case.

The value should come from whether a real file sits at the output path, checked through `platform::IdentifyFile`. Guessing from the error code would be fragile. I count only plain files without a device identity as existing. A device name is already refused earlier and returns its own notice with no trailing detail, so that path stays as it is.

The tests should pin down both wordings. A locked game log gives error 70 plus "is left as it was", and the log's contents stay unchanged. A missing folder gives error 76 plus "no … was written", and the folder is not created.